When the disk fills up or a write fails partway through, the downloader's handling of the failure cannot be exercised in tests. Writing the update body to disk should be something a test can redirect to a full device. That way the write-failure message and the cleanup can be checked without actually filling a real disk.

FileDownloader writes the body blocks it receives into an open QTemporaryFile (m_file) and reports them through m_block and m_blockPos. It already has a seam for free space: FreeSpaceProbe, installed with setFreeSpaceProbe and defaulting to freeSpaceOf. Nothing similar exists for the write itself, so a failing write cannot be forced. I add a BlockWriter, a std::function that takes the descriptor and a QByteArrayView and returns 0 or the system error number. It gets its own setter and sits next to m_freeSpace as m_writer, following the same pattern as the free-space probe. Returning an errno instead of a bool lets the caller build the Turkish text through download::writeFailure, which names ENOSPC/EDQUOT and EFBIG specially.

The constructor defaults m_writer to download::writeAll. That function loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. The block-writing path then has to call m_writer with m_file's handle, and probably report writeFailure and remove the partial file on a non-zero result. That path still needs a look. A test should install a writer that targets a full device, or that simply returns ENOSPC. It should then check that an error event carries the disk-full message, that no completion follows, and that the previous destination file stays untouched.